When the simulator starts, it reads the instrument's saved settings file. Today it does that through whatever the path points to. If the path is a symbolic link, the read follows it. A damaged file is then renamed to a fixed ".bad" name, which wipes out any earlier copy. The startup read should not follow a link at that path. A damaged file should be kept under a new name. Other callers should behave as they do now.

At present SettingsFile::Load reads through a ReadWholeFile helper included as "WholeFile.h", with a 16 << 20 byte cap, and then parses the text with Read. On startup, HostApplication::LoadState probes the path with an ifstream, which follows links. On a failed load it renames the file to StatePath() + ".bad". I want that startup read to refuse a symbolic link. The simplest way is to pass a follow-links choice down to the shared reader, now win::ReadWholeFile, rather than check for a link separately in every caller. A separate check leaves a gap between the check and the open.

Load takes a win::FollowLinks argument and defaults it to Yes in the header, so existing callers keep today's behaviour. LoadState passes No, probes with lstat, and sets a bad file aside with InstrumentRoot::SetAside. The include path moves to "win/WholeFile.h", and the header needs it for the type. A test should pin down three things. A link at the state path fails to load and ends up set aside. The default call still reads through links. A file over the size limit is still refused.